The SSAO pass runs its full occlusion shader on every pixel of the target, including pixels where nothing was drawn and the depth is still the far plane. Those pixels gain nothing from the occlusion set-up, and in scenes with a lot of open sky that cost is wasted. When the manifest provides "ssao_buffer_depth" and "post/ssao_empty", the pass should spend the occlusion only on pixels that have a surface. Empty pixels should simply keep the lit image. The result must be the same, pixel for pixel, as today, and there must be a test that proves it.

Today `SSAOEngine::render` sets a default blend state and binds `target()`. It sets the program and its uniforms, including `projCoeffs`, binds `sets[0]` and draws one quad. Every pixel runs the occlusion program. For a pixel with no surface, the program has to do its whole set-up and then leave the lit colour untouched. I want that work skipped, but only when the scene's depth is available to test against, and without any visible difference.

My plan uses the depth buffer. The manifest can declare a framebuffer "ssao_buffer_depth" that has the ssao target's colour texture plus the scene's depth attachment. It can also declare a small program "post/ssao_empty" that copies `color_buffer` through. Both quads lie on the far plane. The occlusion quad is drawn with the depth test set to Greater and depth writes off, so it covers only pixels where a surface is nearer. Then the copy quad is drawn with Equal, so it covers exactly the empty pixels. No pixel runs both, and none is missed. I prefer this to a branch or a discard inside the occlusion shader. The shader would still be launched for every pixel, whereas a fixed-function depth reject can probably drop the fragments before they are shaded. The previous `DepthStencilState` has to be saved and restored afterwards, because later passes must not inherit the test.

`initiate` decides which path to use, and it has to fall back to the old path rather than draw wrongly. The depth framebuffer must match the target's width and height. Both programs must take "POSITION" at the same attribute location, so that the one quad draws for both. The occlusion program must have a `color_buffer` sampler, and I keep its unit. At render time I pick the texture bound at that unit out of `sets[0]` and hand it to the empty program under the same name. If any of these checks fails, I drop both references and the engine behaves exactly as before.

The test has to pin down equivalence, not just "it runs". I build the room and overwrite its top quarter of rows with depth 1.0 and the cleared normal (0, 0, 1, 1). I pack that depth into a Depth24Stencil8 texture. 1.0 maps to 16777215, so an Equal test against the far plane should hold exactly there. I register this texture as "backbuffer_depth". The lit image gets a different colour in every pixel, from residues modulo 7, 11 and 13. That way a copy of the wrong texel or a stray occlusion would show up. I read the lit texture back before comparing, since half floats round what I upload.

I then render twice with the same inverse projection, `radius` of 0.6 and a cleared target. The first run has no depth framebuffer. For the second, I create a Framebuffer over "ssao_buffer" and the depth texture, register it, and register the empty program. The expectations are three. More than 100 channels must be darker than lit, so the room really is occluded. Not one channel may differ between the two runs. Every channel in the empty rows of the tested image must equal the lit value.

Afterwards I remove "ssao_buffer_depth" and "post/ssao_empty" from their registries, so the other tests in the fixture still see the untested path. "backbuffer_depth" is replaced rather than restored. Whether later tests depend on its previous contents still needs a look.